Users can open, edit and save settings files, but they have no way to see how the configuration currently shown differs from another saved settings file. They want a File menu command that compares the two and lists the differences, or reports that the settings match.

Today the main window header declares open and save-as handlers and the actions for them (FileOpen1, FileSaveAs1, FileExit1), but nothing for comparing. I'll add a FileCompare1 action next to them, plus an Execute/Accept pair in the same style. Execute shows a file dialog, and Accept takes a file name so it can be driven directly, the same way FileOpen1Accept and FileSaveAs1Accept are. Accept loads the other file with LoadSettingsFile, runs CompareConfigurations against the current Model, and then either shows an information box or opens a modeless TfrmCompare dialog.

There are a few edge cases. Comparing makes no sense while no model is shown, so the action starts disabled and ShowModel turns it on once Model is set. Accept also returns early when Model is null. I call EndEditNode first so that a pending grid edit is included. Load errors go through Guarded. A test should check that the action is enabled only after a model is shown, that identical files give the "same" message, and that differing files open the dialog.